When the output path of a conversion turns out to be the chart itself, the converter can write over the chart. This happens with the template "%input%", with a path that goes through "..", and with a link that points to the chart. The user then loses the chart they meant to convert. The converter should refuse such an output before it writes anything, at any error level. It should report the refusal with a message that names the path, and it should leave the chart unchanged.

The string table test pins the catalogue of message ids. Today the catalogue holds 413 ids, 27 of them without a script key, and the shipped formats list the argument kinds each caller passes. The new refusal needs its own message, taking one string argument (the chart path), and I'm numbering it 50054, right after 50053. The range bounds 40021 and 50723 therefore stay as they are. The totals become 414 ids and 414 distinct names. Without-key goes to 28, which tells me the new message has no script key, probably because it is raised only from the converter itself. The id also goes into the format table with "s", so a wrong placeholder in the shipped text fails the test.

The real work is elsewhere. A file-identity check, VyFile::IsSameFile, compares the files themselves rather than their names. It treats Windows names, Unix runtime paths, symlinks and hard links as the same file. A copy with the same bytes is not the same file. A missing file is not the same as anything, not even as itself. Comparing normalised strings would miss links, which is why the check goes by the file and not the name.

The converter uses that check to refuse an output that is the chart, at ImmediatelyAbort. The report and the last message should both be Fallback(50054). The dialog should show the abort message followed by the formatted OutputFileIsChartFile text. Tests should confirm that the chart's bytes are untouched afterwards, whether the output is named directly, through "..", or through a link.